On the store edit screen, the Country and Gender dropdowns look different from the other form fields. Country sits in its own hand-built padded panel, and Gender is a bare combo box. Neither has a caption the way the text fields around them do, so the form looks uneven and the dropdowns are harder to identify. Both pickers should be shown as labelled fields matching the rest of the form. The same fix applies to the Gender picker on the employee edit screen.

Right now `StoreEditScreen::buildForm` handles the two combo boxes in different ways. For the country picker it creates a panel with `addPanel("countryPanel")`, adds a `QVBoxLayout` with 10/6 margins, and parents `m_country` to that panel. The gender picker is passed directly to `addWidget`. The text fields go through `addField`, which gives them a caption and a consistent box. The combos get neither, so they look out of place. I don't want to build another panel by hand for each combo. Instead I'll use the shared field wrapper in `widget/form_drop_down.h`: `FormDropDown::fieldBox(label, combo, nullptr)` takes the combo and returns a captioned box that I pass to `addWidget`. That means `m_country` no longer needs a parent when it is created; the box should probably reparent it.

The object names `countryPicker` and `genderField` and the accessible names stay as they are, so any lookups by name keep working. The `countryPanel` object name goes away, and anything that looks it up by name still needs a look. The employee edit screen wraps its gender combo the same way, and its signal connections and `disableWhileBusy` are not affected. A test should find `countryPicker` and `genderField` on the store screen and confirm that each sits inside a box with a visible caption ("Country", "Gender"). It should also confirm that the country list still carries each country's code as item data.